The implicit-curve and polar modes reach into the parametric-curve mode for shared steps: reading the range line, counting the table's variables, and asking the values of every variable except the one being swept. Polar also borrows the implicit mode's formula reader. So changing one mode can quietly break another. I want these shared steps to live with the other common mode helpers, so that each mode depends only on common code and never on another mode. Behaviour must stay the same.

Today the parametric module defines Read_RangeLine, Input_Operand and Count_Variables, and its header declares the first two. Its header comment even says the implicit and polar modes reuse them. Because of this, the implicit and polar sources include paramexp.h, and polar also includes inplexp.h just to call Analysis_InputInplicit. The common-steps header already holds the closely related helpers: Parse_RangeLine, List_AndAskValues and Count_OtherNames. So moving these three there is the natural fix, rather than creating yet another shared header.

I'll move all three into the common module and declare them in its header. Count_Variables needs a declaration there because Input_Operand calls it and, in the common source, comes before its definition. Read_RangeLine currently tests Param_Skip(varia_info) == -1. Param_Skip is a parametric function, so I'll compare varia_info[0] to '\0' directly, which gives the same result. Param_Skip stays in the parametric mode for its own use. In polar, I'll replace Analysis_InputInplicit with Read_And_Analyse(..., true), which is the call Analysis_InputParamFrm already makes. I still need to confirm that the implicit wrapper passes the same flag, so the result is probably identical. Then I'll drop the paramexp.h and inplexp.h includes from those modes and update both header comments.

Tests should pin down that an empty range line returns true and a non-empty one returns false. They should also check that Input_Operand on an empty table returns 0, sets count_current to 0 and allocates nothing. On a non-empty table it should list every name but not ask for operand_label.